Reading a large JSON array into a QList is slower than it should be. Before any element is decoded, the whole array has to be scanned and split into runs, so all cores sit idle during that first pass. Decoding should start on the early part of the array while the rest is still being scanned. Results and error messages must stay the same, including the element position in errors. When a run fails, the reader must not return while other workers are still reading its text.

Right now `JsonCodec<QList<T>>::read` calls `reader.elementRuns(runLength)`. That walks the whole array and collects a list of byte views, each covering up to 1024 elements. Only after that does it hand the first indexes to `QtConcurrent::blockingMapped`. Delimiting is a sequential pass over the full text, and parsing cannot begin until it ends. I'll turn the splitter into a callback that hands each run out as soon as it closes. In the codec, each run then goes straight to `QtConcurrent::run` and its future is kept in a list. A run's first index is the number of futures so far times `runLength`, taken before appending, so element positions in errors stay the same. The tree-walking caller elsewhere moves to the callback too, and the header comment on the `Elements` constructor needs updating.

Early return is the trap. Each task holds a view into `reader`'s text, so returning on the first failed part could leave workers reading freed memory. I'll wait on every future with `takeResult()`, report each failure through `reader.fail`, and stop appending values once `reader.ok()` is false. Delimiting can also fail after some runs are already started. So I ignore the boolean from the splitter, drain every future anyway, and check `reader.ok()` again at the end. The splitter hands out a trailing partial run only if the reader is still ok. Whether `fail` keeps the first message or the last one needs a look.

Tests should cover an empty array, lengths at and just past a multiple of `runLength`, and a bad element in a middle run (checking its index in the message). They should also cover a syntax error after several runs have been started.